Undoing or redoing a step that touches many objects is slow, and the work area flickers. As each object of the step is selected again, the page is repainted, and each check for "already selected" gets more costly as the selection grows. Ctrl+Z over a few dozen boxes should paint the work area only once or twice. Each restored object should still report its selection change.

ApplyStep clears the selection, moves the undo position and calls SetPage. It then calls AddToSelection for every live index of the step. That per-object path probably searches the whole selection for duplicates and fires a selection report each time, and the page's handlers may repaint as they react. So the cost is quadratic in the number of objects, and there is one paint per object. I want to keep one report per object, because handlers watching the selection still expect one each. The MainWindowEdit test allows Count+1 reports for Ctrl+Z. So I won't switch to the bulk AddToSelection(Indices), which reports only once. Its range check also runs against the current Page up front, not per object on StepPage.

Instead, I'll hold repaints from SetPage to the end of ApplyStep so that everything collapses into one final Repaint. I'll do the add inline: skip deleted objects, then CancelUndo, push_back and FireSelectionChanged. The "already selected" lookup goes into a vector<bool> kept alongside. A handler may change the selection or the page's objects, so the table is rebuilt whenever the selection size differs from what I last left it at, or the object count has changed. Entries outside the page are ignored while rebuilding. The per-object range check stays, against PageAt(StepPage) read fresh each time. The test should check the selection size, object positions, the report ceiling and one to two paints for undo and redo.